When a firmware save is cut off because its process ended, it leaves a temporary file behind in the Firmware folder. These files are never cleaned up, so they pile up. Checking published firmware should clear away the leftovers of saves whose process is gone. It must not touch a save that is still running, or any file that is not the folder's own list or image.

Today everything in the Firmware folder is written with save_file_atomically and never deleted. When a save dies partway through, its temporary file stays put. Judging by the names I want to match, those temporaries look like the target name followed by a process id and ".tmp". I'll add a sweep near the start of published_task, once the folder is known and before anything is fetched or read. It runs twice, once for "json" and once for "uf2", so only temporaries of the list and of images are candidates. Tying removal to the process id is the point. A temporary whose process is still alive, including our own, could be a save in progress. A simple age or name rule would risk deleting it. The header comment has to be updated too, because it says nothing is ever deleted.

The test publishes one image and writes stale temporaries for firmware.json and a uf2 image, using a process id that has ended. It also writes two files that must survive: a json temporary carrying our own getpid, and a "notes.txt" temporary from the dead process. After a non-asking published_task, the stale ones must be gone and the others must remain.